When corrupt Layer III data scales subband samples far enough, the synthesis window sums pass the 32-bit range and come out as the wrong extreme. A huge positive sum becomes -32768. Sums outside the range should clip to the nearest 16-bit value of their own sign, so that bad frames don't produce full-scale clicks of the wrong polarity.

Right now store4 converts the four float sums with _mm_cvtps_epi32 and then saturates them to 16 bits with _mm_packs_epi32. The pack saturation is correct for anything that fits in an int32. The trouble is the conversion. A float outside the 32-bit range gives the "integer indefinite" value 0x80000000, which is INT_MIN whatever the sign, and the pack then turns that into -32768. So a huge positive sum ends up at the negative rail. I'll clamp the floats to [-32768, 32767] with _mm_min_ps and _mm_max_ps before converting. Checking the range and patching afterwards would cost more, and this keeps the existing pack and stores. Both bounds are exact in float, in-range sums still round to nearest even as before, and the pack no longer changes any value.

A test should run the synthesis with subbands around 3e6 against the reference. For outputs whose expected magnitude is over 4e9, it should check that they come out as 32767 when positive and -32768 when negative, and it should require that enough samples were actually checked. NaN handling probably needs a separate look, since min/max return the second operand when the first is a NaN.